The main window's services bundle carries the league site as a bare string, while the turn's and mail code now take a proper link type for the players' mails. The window also has no way to reach the host's event command. Both should be wired into the form so the window can pass the right link and report events to the host.

Today FormServices holds `std::string leagueSite`, which the form passes on to the mail and turn code. Generation and MailedOrders now take a MailLink instead of a plain site string, and GamePageLink is called with that link. So the form's bundle has to hold the same type, or every construction site would need its own conversion. I include "core/mail_link.h" rather than forward-declaring MailLink, because the struct holds it by value. I keep the member name leagueSite so the places that fill and read it probably need only a type change, though each still needs a look.

The host's event command is new. I add it as an `EventSink*` that defaults to nullptr. A reference would force every caller, tests included, to supply a sink. A null pointer can mean that no command is configured, and because the struct holds only a pointer, a forward declaration is enough here. Every use in the form must check for null first. A test should build FormServices without events, confirm nothing is sent, and confirm the mails still carry the link.